When a table's description is read from the catalogue, unsigned integer columns (for example MySQL's INT UNSIGNED) are described as if they were signed. Buffers built from that description cannot hold the column's upper range, so large stored values overflow or are refused. A result set fetched from the same column already gets buffers that fit. Catalogue-built metadata should describe unsigned columns the same way, so that values near the top of an unsigned range survive a round trip. Signed columns must stay as they are.

Today the catalogue loop reads COLUMN_NAME, DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS and NULLABLE for each row. It passes DATA_TYPE, precision and digits straight to getDBTypePair. The ODBC DATA_TYPE code for an unsigned integer is the same as for a signed one, so the signedness is lost and the attribute gets a signed buffer type. The fetch path already widens unsigned columns, probably through unsignedColumnType. I want the catalogue path to reach the same result by the same route, so the two descriptions of one column cannot drift apart.

The only signedness hint in the catalogue row is TYPE_NAME, at cursor[5]. For MySQL it reads like "INT UNSIGNED", though the case may differ between drivers. I am adding a small private helper, saysUnsigned. It returns false for a null TYPE_NAME, lowercases the text and looks for "unsigned". I then pass the pair from getDBTypePair, the data type and that flag through unsignedColumnType. I still need to check that helper's signature, and that it leaves non-integer types alone when the flag is set. The lowercasing needs cctype. I am not matching TYPE_NAME names exactly, because suffixes such as ZEROFILL can follow.

Precision and the unbounded size rule for LONGTEXT and the like still come from COLUMN_SIZE, and digits from DECIMAL_DIGITS, as before. Only the pair changes. A test should create a table with INT UNSIGNED and BIGINT UNSIGNED columns next to signed ones. It should check that the catalogue metadata gives the unsigned columns the same buffer types a fetch gives. It should also insert and read back each unsigned maximum, and confirm that the signed columns and a null TYPE_NAME keep their current types.